The SQLite ledger and the Postgres ledger each keep their own private copy of the code that turns a ledger time into whole milliseconds and back. Both stores mean the same thing by a stored time: milliseconds since the Unix epoch, UTC. Two copies can drift apart without anyone noticing, and then the two backends would read and write different times for the same row. I want a single shared definition next to the ledger time type, used by both stores, so the conversion is stated once. Stored values must not change.

The SQLite ledger has two anonymous-namespace helpers. `Millis` returns `time_since_epoch().count()` of a `LedgerTime`, and `FromMillis` builds a `LedgerTime` from an int64 count of milliseconds. `BindQuery`, `Reserve`, `Move` and `NoteRewrite` all use `Millis` to bind integer columns. The Postgres ledger has its own identical `FromMillis`. It also has a different `Millis(const char* column)` that builds the SQL expression turning a timestamp column into a bigint of milliseconds. `LedgerTime` is `sys_time<milliseconds>`, so the conversion is trivial. It still encodes a storage decision that both backends have to share.

I plan to put inline `ToMillis` and `FromMillis` in the header that defines `LedgerTime`, with a comment saying this is how the stores keep a time. Then I delete the local copies. I am not lifting `Millis` as it stands. The Postgres file already uses that name for the column-expression helper, and that helper takes a `const char*`, not a time. A shared `Millis(LedgerTime)` would overload next to it and make both call sites harder to read. `ToMillis` pairs clearly with `FromMillis`. In the SQLite file every `Millis(...)` call becomes `ToMillis(...)`. The Postgres file keeps its SQL `Millis` and only loses its `FromMillis`. Since both helpers are now `inline` in a header, including it from several translation units does not break the one-definition rule.

Behaviour should not change. The body of the shared function is the same expression as the one it replaces, so bound integers are the same for reserve and update timestamps, query bounds and `written_at`. I should check that the SQLite file's remaining `FromMillis` uses, probably in row reading, now resolve to the header version. A leftover local definition would be ambiguous with the namespace one.

A test should round-trip a few times through `ToMillis` and `FromMillis`: the epoch, a negative value, and a current timestamp. Each should come back unchanged. A ledger test that reserves a claim and reads it back should also show the same `created`/`updated` values on both backends.